The file writer for generated desktop files does its own unchanged-content check: it reads the whole existing file into memory, and it would try to read from a FIFO at that path. The shared base save library should make that decision, so every caller skips identical files and reports unchanged, written or failed the same way.

Today WriteIfChanged opens the target with QFile and compares readAll() to the new bytes. If they match, it returns Unchanged. Otherwise it creates the parent directories and calls base::SaveAtomically. Reading everything through Qt duplicates a check the base library now offers itself. It pulls the whole file into memory. It also reads a FIFO before writing to it. I hand the whole decision to base::SaveIfChanged instead. Its Result<bool> maps directly onto the three outcomes: an error becomes Failed, true becomes Written, false becomes Unchanged. I keep fs::create_directories before the save and keep the existing conversion of the QByteArray to a string_view.

I leave durability at its default, EachFile. Nothing here batches saves, so deferring the flush has no payoff for this caller. The base tests should pin down the following. An equal file keeps its inode and leaves no temporary behind. Files that differ only in length or only in their last byte are replaced. A FIFO is written and never read back. Here it is enough to check that an identical rewrite reports Unchanged.